The link-proposal model currently judges each candidate pair only by its own counts and the degrees of its endpoints. It cannot tell that a given l3 may be the best a low-degree protein ever reaches, while the same l3 is middling beside a hub's many candidates. The model should be able to weigh a pair's l3 against the best l3 each endpoint has among all its candidates. That requires counting each protein's candidates in both directions, not only the pairs above it.

Right now the header exposes features_of, which turns a pair's counts into a fixed feature row ending in log(1 + k) of both degrees. It also exposes visit_candidates, which walks every non-interacting pair u < v joined by a path of length two or three, on a given number of threads, each thread's calls in row order. Because it only yields pairs above the row, no single call sees all of one protein's candidates. So a per-protein maximum of l3 has to be put together across rows, or computed from a walk that covers whole rows.

I'll add a proposal feature row that is features_of plus two entries: log(1 + best l3) of each endpoint, the smaller first so the row is symmetric in u and v. I'm keeping it separate from feature_row and feature_count so the existing model and its callers keep their shape. best_l3_per_protein gives the raw maxima, with 0 for a protein that has no candidates. log_best_l3 transforms them in place once, so proposal_features_of gets logarithms and doesn't recompute them for every pair. visit_whole_rows visits every v != u, below u as well as above, for a chosen set of rows, with one thread owning a whole row. That lets a caller score all of one protein's candidates together. I'm also naming the visitor signature candidate_visit so both walkers share it.

Tests should check both. best_l3_per_protein must match a brute-force l3 over partners-of-partners-of-partners, skipping interacting pairs, for 1 and 3 threads, on a sparse and a dense network, since the implementation may take different paths for each. visit_whole_rows must visit each pair exactly once and reach below-row pairs. Its counts must equal plain counts, and it must skip pairs with no paths.